Letterboxed and pillarboxed sources keep their black bars through the encode. The bars waste bits and, on a device screen, shrink the real picture. The encoder should take a `-crop` option with three forms. `-crop auto` finds the bars by looking at the input, and is the default when the option is not given. `-crop none` leaves the picture whole. `-crop T:B:L:R` gives the bars in pixels of the stored picture. The given counts must be even, so a cut never splits a chroma pair or the fields of an interlaced picture. A value that makes no sense should fail with a clear message.

`ParseCommandLine` handles our own options inline, each with a `continue`. `-deinterlace` peeks at the next argument and consumes it only when it is one of the known words, because an old ffmpeg's bare `-deinterlace` flag has to keep working. Nothing in it handles cropping yet. The job gains a `TCropMode` that defaults to Auto and a `TCropBars` for the given or judged bars, so the parser has to fill those in.

`-crop` has no older bare form, so I make it strict. The next argument must be "auto", "none" or a bar spec, and anything else returns an error naming the accepted forms. The parser always consumes that next argument. A missing value reads as an empty string and falls into the same error.

I put the bar parsing in its own function, `ParseCropBars`, and declare it in the header. That lets it be tested on its own, and the batch front end's `--crop` may reuse it, which I still need to check against `ParseCropChoice`. The form is top:bottom:left:right rather than ffmpeg's `crop=w:h:x:y`. Bars say what to cut without knowing the picture size, and the size-dependent decision belongs later, where the job decides whether the output size is free to change.

The parser works on four colon-separated fields, and the last one runs to the end of the text. Each field must be non-empty, at most five characters and digits only. That excludes signs, spaces and a fifth field, since a stray colon makes the last part non-numeric. The length cap keeps `atoi` far from overflow. Each count must be even. "0:0:0:0" passes and yields bars whose `Any()` is false, which is harmless. The bars are written only on success, so a failed parse leaves `crop_bars` untouched.

While in this file I also reflow the chained ternaries in `ChooseVideoLevel` and the `IsOpus` line to the formatter's layout. The thresholds and results stay the same.

Where the crop is actually applied is handled elsewhere: cutting only for an output at the source size or one fitted with `-keepaspect`, and cropdetect in the input look. That still needs checking against this parse.

Tests should cover:
- the default of Auto when no `-crop` is given;
- "auto" and "none";
- a valid spec such as "8:8:0:0", with the bars landing in order;
- rejection of odd counts, three or five fields, an empty field, a six-digit field, a minus sign, and a missing value at the end of the command line.